After editing ingredients, garnishes, flavors or categories from the maintenance menu, what happens next differs by list. Some rebuild their pick lists without saving, others save without rebuilding. Every list edit should be saved and its pick lists rebuilt the same way, with errors reported.

Today there are three near-identical handlers. `openIngredientList` and `openGarnishList` run the dialog and, on a change, call `refreshPickLists` for their kind. `openNameList` calls `storeNameLists` and shows any error, but does not itself refresh pick lists. The recipe editor probably repeats its own version of this follow-up, so the behaviour drifts apart. I want one `openList(dialog, kind)` that runs any list dialog through a shared base, `MaintenanceListDialog`, and checks `changed()`. It then hands the follow-up to the dialogs object, which holds a reference to the context and can also give it to the recipe editor's helpers. That beats keeping `PickListBinding` logic in the command layer.

When nothing changed it still returns early, and the recipe is not redrawn. A failed store shows the error text in a 3-line message box and then redraws. I need to check that all four dialog types derive from that base. The header needs `PickKind` from `core/rules/PickLists.h`. A test should pin down that each kind, after a change, both stores and rebuilds its own pick lists.